Checking the script loses its first byte when the script is a pipe or another stream that cannot be rewound, so the check runs on a truncated script. The whole script should be read from any readable source, and a directory should still be reported as unreadable.

Today `open_script` opens the file in binary mode and reads one byte so that a directory fails at once. It then calls `rewind`. On a pipe the rewind does nothing and reports nothing, so the probe byte is lost and `check_script` checks a script that is missing its first character. `open_image` probes in much the same way, with `setvbuf` and `fseek`. Rather than fix the script path alone, I am putting one probe next to `open_file`, as `open_to_read`. It opens the file unbuffered, reads a byte, fails on `ferror`, and pushes the byte back with `ungetc` instead of rewinding. With no buffering, one pushed-back byte is still guaranteed.

An empty file returns EOF without an error, so nothing is pushed back and the file counts as readable. That matches today's behaviour. `open_image` keeps its own `fseek` check after the shared probe, which still rejects pipes and throws away the pushed-back byte. I should check that the script decoder does not slow down badly now that its stream is unbuffered. Tests should cover these cases: a script fed through a FIFO is checked in full; a directory gives `kScriptUnreadable`; an empty script is not called unreadable; and an image given as a pipe is still refused.